Several forms each carry their own private helper for creating captioned labels. The copies disagree on argument order, on whether they take an array index, and on the default alignment: one centres vertically by default, another puts text at the top left. That makes the forms hard to read side by side and easy to get wrong when code moves between them. I want a single shared way to create a design label, used by all forms. The Raw Water form must look exactly as it does today, and every caption that sits beside a box should stay vertically centred.

Today the Raw Water form builds its labels through a file-local MakeLabel. It takes the parent, the name and the caption, then x, y, w and h, and an alignment that defaults to AlignLeft | AlignVCenter. The other forms each have their own variant. One takes an array index, with -1 meaning a plain control. Another puts the caption after the geometry and defaults to AlignLeft | AlignTop, and it has a sibling for control arrays. Dechlor's version takes const char*, marks the label transparent, and sets the caption only when one is given. Four helpers with three argument orders and two default alignments are exactly how a label ends up in the wrong place without anyone noticing.

I'm moving the helper next to Label itself. It follows the order that already reads most naturally in the forms: parent, name, geometry, then the caption and the alignment. MakeLabel defers to MakeLabelAt with index -1, so a table that mixes array and plain labels can use one call. The shared default alignment is AlignLeft | AlignTop, because that is where the designs place their labels.

That default is the trap for this file. Its local helper centred vertically, and almost every caller relied on that: the ion header, the totals rows, TDS, Ionic Strength, the carbonate rows in the pH frame, the scaling captions and the unit label. If I only reorder the arguments, every one of those captions jumps to the top of its box. I considered making the shared default vertical-centre, but other forms depend on top alignment. Keeping a local overload with the same name would be ambiguous against the shared one, or at best confusing. So I'm adding a named constant here for left plus vertical-centre, with a short comment on why. I'll pass it explicitly wherever the old default applied, including the title. Calls that already passed AlignCenter, AlignRight | AlignVCenter or AlignLeft | AlignTop keep those values.

Because the alignment now comes after the caption, labels that start empty need an explicit empty string: Label41, Label24, Label25 and the scaling value labels. Label14 is an array element. It is still made with MakeAt and then aligned through findChild, and I'm leaving that as it is, even though MakeLabelAt could now express it. Names and geometry don't change, so anything that looks controls up by name keeps working.

The other forms lose their local copies too. The brine form moves its literal -1 calls to MakeLabel and its table calls to MakeLabelAt. Its old helper never set an alignment, and the shared one always does, so the labels that don't set one afterwards probably need a look to confirm they still render as before. Dechlor's helper set labels transparent. Its callers presumably have to do that themselves now, and that also needs checking. The header comment should cover the "&&" caption convention and the negative-index rule.

A test should build the Raw Water form and check alignment on representative labels. lblTDS and Label16 should be left and vertically centred, Label13 and Label28 centred, Label26 top-left with word wrap, and Label24 right and vertically centred. Their captions and geometry should be unchanged. A second small test should confirm that MakeLabelAt with a negative index gives the plain name, and that a non-negative index gives the array element's name.